At the window's first size, the image-size readout beside the scale selector cuts off characters for the largest images the program accepts (up to 30000 × 30000 pixels at 1 to 10000 dpi). Every size text should show in full at the default window size, and the readout should return to the normal GUI font once there is room. A readout that drops digits shows a wrong size.

Today the size readout is a plain STATIC control made through MakeControl with id km::kSizeText. It is centered, uses SS_CENTERIMAGE and WS_EX_STATICEDGE, and has a fixed width of kSizeTextWidth. It inherits the GUI font and has no way to react when the text is too long. The longest strings that XKMCommand::MakeSizeText produces for a 30000-pixel side are wider than kSizeTextWidth, so the ends are lost. I could widen the field, but the row is tightly laid out: the scale combo, this label and the tone-import button sit against kLeftColumn. Widening the field would push that layout around. Instead I will use a label that keeps its place and narrows its font only when the text would overflow. It takes the same position, style, id, tooltip and GuiFont(), and it goes back to the base font when the window grows. WFittedText needs its header included.

The test should sweep every dpi from 1 to 10000 with sides of 1 and 30000. For each length it keeps the widest string in the default GUI font and sets it through the handler. It then checks that the text shown is unchanged and that its measured extent in the label's current font fits the client rect. After the window is widened, WM_GETFONT should again return DEFAULT_GUI_FONT.